The table model's data, flags and setData paths reject bad indexes, but the check they use logs a warning every time it fails. It also goes back through the model's own count and parent methods on every call. Views can probably hand over indexes that are briefly out of range after the row or column count changes, for example during a repaint. This floods the log and adds work to the hottest path in the model. Rejecting invalid, foreign or out-of-range indexes should stay silent and cheap, and normal cells should behave exactly as they do now.

Today `data`, `flags` and `setData` each call `checkIndex` with `IndexIsValid | ParentIsInvalid`. That does the right checks: a valid index, owned by this model, inside the row and column counts, with no parent. But on failure it emits a warning, and on every call it goes through the virtual `rowCount`, `columnCount` and `parent`. `data` runs for every visible cell and every role, so this is a lot of indirect work. Stale indexes after a resize probably reach these methods during normal use, so the warnings are noise rather than signs of a bug.

I'll add one private helper, `isCell`, declared in the header next to `fieldNoAt`. It checks `index.isValid()`, that `index.model() == this`, that `index.row() < m_rows` and that `index.column() < m_columnCount`, reading the members directly. All three methods will use it, with their current fallbacks: an empty QVariant, `Qt::NoItemFlags` and false. A valid index cannot have a negative row or column, so only the upper bounds need checking. I'm dropping the parent check because this is a flat table and its own indexes have no parent; the ownership test covers the foreign-index case. Tests should cover three things. An index from another model, and an index past the last row or column after shrinking, must give the empty results without warnings. Ordinary cells must still return data, editable flags and successful edits.